The program list in the editor cannot be edited in place. Every cell is read-only, so fixing a program or transponder name or number means going through some other route. Users want to double-click a cell, or press F2, and change its value right there. That change should go through the database's undo history like any other change. Afterwards the list should reflect it, and so should any other change the history reports. The rows already shown should be kept: the current parent, the applied filters, and the view's place in the list. The id column stays read-only. On a program row, the transponder's columns also stay read-only.

Today the model shows rows for a kind and a parent, but it keeps only the kind once ShowItems has run. ShowItems collects ids straight into m_ids and forgets parentId. A filter only replaces the rows through SetRows and leaves no record. So when the database changes, the model has no way to rebuild the same view. The view also sets NoEditTriggers, and the model has no flags override, so nothing can be edited.

The model needs to remember what it is showing. I'll store m_parentId, using InvalidId for satellites, and keep a list of FilterSpec that AddFilter appends to. ShowItems clears that list, and so does AttachDatabase. The collection moves into a private CollectRows, which both ShowItems and Refresh can use. Refresh rebuilds the rows and applies each stored filter again. If the new ids are only the old ones with some rows gone, it removes those rows in runs so the view keeps its place. Otherwise it resets. I could instead have the view re-run ShowItems and replay its filters. But then the model would lose the scroll position on every edit, and filter state would live in two places.

For editing, the model takes a CEditHistory pointer through SetHistory. When the pointer is null, every cell stays read-only. FieldAt maps a column to a FieldInfo and returns nullptr for the id column and for a program row's transponder columns. flags uses FieldAt to decide whether a cell is editable. EditCell turns a QVariant into an edit: a raw number for number and drop-down fields, and name bytes in the internal code page for names. It returns false when the history refuses, and it is nodiscard so callers have to handle a refusal. The view needs a delegate and DoubleClicked plus EditKeyPressed triggers, so typing over a cell does not start an edit. It also has to observe the history and call Refresh or RefreshValues based on what changed. IdAfterLastRow supports inserting a node after every row.

Tests should cover these cases. Refresh after a delete keeps the filters and removes only rows. Refresh after a reorder resets the rows to the new order. The id column and a program's transponder columns report no editable flag. EditCell with no history returns false. A refused value also returns false.